The side panels (the left UnFreeze panel, the STC slider panel and the right panel) use the main window's point sizes, such as 18 point bold button captions and 13 point REC and frequency buttons. Some captions and values probably no longer fit inside their controls, for example "SyncView" and "UnFreeze" in DejaVu Sans or the 14 point recording time, so glyphs get clipped. Some small text may also be hard to read against its background. I want every caption and label, including the values the main window later puts there, to show whole. I also want text under 18 point to keep at least 4.5:1 contrast.

Today a CColorLabel draws its text into the full client area, and its colours are worked out inline inside RenderInto. A test therefore cannot ask a label which rectangle its text goes into or which colours it paints with. Buttons are in the same state: PaintButton computes the caption rectangle inline, shrinking the inner rect and either moving the left edge for ButtonShapeLeftCaption or dropping the bottom by a quarter when there is exactly one sub-caption. The existing side panel tests check only a few labels with ShownWhole. Nothing checks all the controls against the larger point sizes or against the other strings the main window writes into them, like "UnFreeze" on 1001, "59:59" on the rec time, slider values "-32" and "64", or gamma "1.20" and "0.60".

The cause is the move to real point sizes combined with a face that runs wider than the template's. I widen the left buttons by 6 dialog units on each side and make the rec-time label larger. I also give the REC button a legible blue for normal text, so its 13 point caption passes the contrast check. For the test to judge geometry the same way painting does, I pull the caption rectangle out into ButtonCaptionRect and use it from PaintButton. I give CColorLabel a TextRect, which insets one pixel at each side so no glyph touches the column edge, plus Colours, GetFont and GetFormat. Reusing these functions beats copying the layout arithmetic into the test, which would drift from the painter. I also need a ContrastRatio based on the WCAG relative luminance formula.

In this file I write a TextFits check. It draws the text clipped into an image the size of the target box, using the control's format. It then draws the same text into a much larger image and compares the two ink boxes. Equal width and height, with non-empty ink, means nothing was cut off. Comparing ink boxes instead of MeasureText avoids trusting the metrics that may be what is wrong. I only compare the size, not the position, because centring shifts the ink.

ExpectTextsFitAndAreLegible walks the panel's children and skips hidden ones, since they belong to a layout the main window doesn't use yet. For each shown child it adds any extra strings keyed by control id. For buttons it checks the caption, and also the alternate strings, in the caption rect with the matching format: vertical centre only for left-caption buttons, centre and vertical centre otherwise. For labels it uses TextRect and the label's own format. The contrast rule applies only when the pixel size is below PointsToPixels(18). For buttons I check the normal enabled state both for the button's own kind and for kind 14, a chosen frequency. That is because frequency buttons change kind when selected.

I also pin the expected sizes so a regression in the font roles shows here. SyncView must be 24 pixels (18 point bold at 96 dpi), REC and a frequency button must be 13 point, and static label 1023 must be 16 pixels. The STC panel needs SetShowValues(true) so its value labels are visible, and I give every slider value label, ids 1224 onward for kSliderCount, the two extreme strings. The right panel gets the gamma and numeric values for 1033, 1034, 1035 and 1040.

One edge case is a box that clips everything, leaving the clipped ink empty. That has to count as failure, hence the IsEmpty check. Another is wrapping: the whole-text reference image is three times the box plus 100 pixels and uses default flags, so a caption that wraps in the small box will probably measure differently and be caught.